The C++ sources are laid out inconsistently. Function bodies put the opening brace on its own line, and project headers are included before Qt and standard headers. The code should follow one formatting style, so that every file reads the same and later diffs carry no layout noise.

The window registry header currently includes "core/appcontext.h" first, then the Qt headers and <functional>, with a blank line between the groups. The templated instance<T> helper puts its opening brace on a new line. Other files in the project do the same: constructors and free functions put the brace on its own line, and switch cases sit flush with the switch. The aim is one uniform style applied mechanically across the project. That means attaching braces to function signatures, putting system and Qt includes first and project headers last, and letting long lines rewrap. A hand edit of one file would not do this.

In this header that means moving the appcontext include below <functional> as its own group, and attaching the brace on instance<T>. Nothing about its behaviour changes. The only risk is include order: the header has to compile no matter which order its includes come in. A normal build is the test, with no change in behaviour.